Publishing a trace page prints "TIMING series … points …" and "TIMING pies …" lines to stderr each time the timeline or the touch/plan views are published. These look like leftover profiling output. They clutter stderr for users and anything that reads it, and they add measurement code to the publish path. Publishing should be silent again, with no change to what gets built.

Right now `publish_timeline` takes steady_clock readings around `create_timeline_series` and `add_timeline_points`, then prints both durations in milliseconds to stderr. `publish_touch_and_plan` does the same around the two `fill_pies` calls. The names `KAVRO_T0` and `KAVRO_T3` are unusual, and nothing else in these functions reads them. This looks like temporary instrumentation. I'll remove the clock variables and the fprintf calls outright. I won't gate them behind a flag or move them to a logger, because nothing suggests the timings are wanted as a feature. The real work stays the same in both functions: the progress totals, the order of series creation and point insertion, the pie fills, and the cursor, plan chart and plan table steps.

Once the timing code is gone, `<chrono>` and `<cstdio>` probably have no users left in this file, so I'll drop those includes. I still need to check that nothing else here relies on them, for example another printf or a chrono use in parts of the file I haven't looked at. The build will tell me quickly. A test would publish a page and assert that nothing containing "TIMING" reaches stderr. The existing checks on the published series and pies should pass unchanged.